Best quality sometimes drops far too many faces. When the standard pipeline's mesh for a picture comes out exact with fewer vertices than Best's mesh, for example because the grey levels are flat where the colours differ, its face count still caps Best's budget. That cuts Best's mesh below what its own vertices need. The standard count should bound Best only when the standard mesh actually reached the same vertex count.

Today BestFaceBudget takes only the standard pipeline's face count. It returns the fewer of that count and the faces that plain colouring and culling keep of Best's mesh. StandardMesh can return fewer vertices than asked when its grey map is exact early. A picture that is red on one side and blue on the other is flat in grey, so its standard mesh is tiny. A count from such a triangulation says nothing about one with more vertices, yet it still clamps Best. The budget therefore needs the standard mesh's vertex count as well as its faces.

My plan is to add a small StandardCount holding vertices and faces, plus a CountOf(PlainMesh) helper in the standard mesh header. That header needs <cstddef> for std::size_t. The face bound then applies only when the standard vertex count is at least Best's. Every caller that now passes faces.size() has to change: BestMesh, FitAndCull and CountStandardPolygons. StandardPolygons should carry the count instead of the bare polygons.

Tests should pin down two things. A standard count with fewer vertices than the fan leaves the plain colouring's faces. A standard count with equal vertices still caps the budget.